When the host runs short of resources it has no graceful answer. If the system refuses a new I/O thread, an open or a batch of ioctls that was to run on one has no defined outcome, and a slot in the driver may never be given back. Separately, one client process can take up the host's descriptors with handles until nobody else can connect. Wanted: a client whose request cannot get a thread, or whose process already holds its share of descriptors, gets a prompt "insufficient resources" failure. Other clients keep working, and no slot or request is stranded.

Today `Connection::onOpen` hands the create to `wdf::queueIoWork` with no way to learn that it failed. `runReadyStrands` always runs the first ready strand on the reading thread and queues the rest the same way. It calls `keepReading()` only afterwards and ignores the outcome, since that returns nothing. `runInSlot` runs the strand, then loops on `dispatchSlots.leave`, switching the kind to `Process` for everything handed on. Nothing here expects thread creation to fail. If it does, the strand stays counted in `inDriver_`, its requests never complete, and its dispatch slot is never left. Waiting work for that process, or for others, then stalls behind it. I don't know exactly what `queueIoWork` does on refusal, but probably it either throws or quietly loses the work.

My fix is to make every place that needs a new thread ask first and refuse on failure. In `onOpen` I use a try variant, `tryQueueIoWork`, and answer `createCompleted(STATUS_INSUFFICIENT_RESOURCES)` when it fails. For the descriptor share, I give the connection a flag that the server sets before watching it. When the open arrives with that flag set, I log it and refuse it the same way, before any work is queued. In `runReadyStrands`, `keepReading()` now says whether another reader exists. If none does, this thread must not disappear into the driver, so every strand, including the first, goes to the I/O threads. A strand that can't get one goes to a new `refuseInSlot`.

`refuseInSlot` has to undo what entering the slot did. Under `lock_` it ends each queued ioctl through `endRunningLocked`, keeping the room each held, and drops any pending cancel. It then erases the strand and decrements `inDriver_`. Outside the lock it sends each completion with `STATUS_INSUFFICIENT_RESOURCES` and that room. Finally it leaves the slot. Work that was waiting for this slot must not be lost, and this thread is the reader, so it can't run the work inline. I hand it to plain `queueIoWork`, expecting an existing I/O thread to pick it up once one is free. The loop over handed-on work is shared with `runInSlot`. To let the queued closure call it without a `Connection`, I make it a static `runHandedOn` that takes the slots and a `Next`, and it now uses the kind carried in `Next` rather than forcing `Process`.

Edge cases to check: a strand whose queue holds several ioctls must complete every one. A cancel requested for a refused id must not linger in `cancelRequested_`. The `here` path must still work when there is no server at all, for example in tests, which is why it treats a missing `host_.server` as true. The accounting process comes from `account_.process` directly now, not from a copy taken before the run. The server side has to change as well: `keepReading` returns bool, thread start can fail, and descriptor shares decide when to call `refuseOpen`. I'll need to look at those.

Tests should pin down several things. A refused open completes with insufficient resources and never reaches `openFile`. A strand refused for want of a thread completes all its ioctls with that status, and `inDriver_` drops back. The slot it gives back reaches the next waiting process, whatever that work's kind. On the dispatch-slot side, the number of threads must stay within the pool plus the own ones, however many processes there are.